The spare-painting paths in BatchRotation spin on x86 pause instructions. When a band's earlier batch is slow, or nothing spare is left to paint, a waiting worker burns a core indefinitely and never yields. The code also builds only where those intrinsics exist. Waiting should back off politely and behave the same way as the other waits in the engines.

Right now paintSpare spins with _mm_pause until the band's turn counter reaches band.turn. waitForBands loops while unpainted_[batch] is non-zero and pauses whenever paintSpare finds nothing to do. Neither loop ever yields, so an oversubscribed machine can starve the very thread they are waiting on, and the immintrin.h include ties the file to x86. SeedOrder already had its own spin-then-yield loop and StepCrew had its own sleep logic, so the engines are gaining a shared wait helper in engines/common. I am switching both loops here to that helper rather than adding a fourth hand-rolled variant.

The turn wait becomes a single waitUntil on the acquire load, so the acquire ordering is kept. In waitForBands I keep an explicit Backoff because the loop does useful work between checks. Successfully painting a spare band resets the backoff, so a worker that is making progress stays responsive, and only idle rounds escalate. A test should pin down two things: every band still paints in turn order, and waitForBands still returns with all bands painted when a single worker has to do all the spare work itself.